When I import a folder of vCard files as one list, the "not kept" summary is wrong. It should add up what the written contacts held across all the files together. It should not count anything held by a contact that was left out, for example one dropped to make room for favourites from a later file. Contacts in different files can sit on the same line number, and they must not be confused. Otherwise the summary reports lost fields, such as a photo, that were never going to be written anyway.

Today CardReader keeps its own list of taken contacts as pairs of line and not-kept counts. At the end of reading it sums the counts of those for which reporter_.written(line) holds, and reports the result right away. That works for one file. For a folder it breaks in two ways. Each file's reader would report on its own instead of giving one sum. Worse, "written" is keyed by line alone, so a left-out contact on line 1 of the first file looks written whenever some contact on line 1 of another file was written.

I plan to give the reader an optional shared list of taken cards plus a file index. Each taken card then carries its file, its line and its counts. When the list is shared, the reader skips its own report. The summing moves into a free function, notKeptOfVCards, that takes the cards and a predicate for "written". The single-file path calls it with a predicate on the line, and the folder import can judge by file and line together. I considered keeping the fixed-size counts in the shared record. A vector is looser, though, so the sum stops at whichever of kNotKeptKinds or the vector's size comes first. Same-last-name warnings also need to name the other file when the shown entry comes from elsewhere, and that part changes alongside this.

The test builds a folder of two files. The first holds a plain contact with a PHOTO on line 1 and a favourite with an e-mail address. The second holds 15 favourites, the first of them also on line 1. It expects 16 entries, with the first file's favourite "A" first. The summary should be exactly "not kept, as an entry holds a name and one number: 1 e-mail address, 16 lists of categories", with no photo, which pins the file-aware written check.